Two problems in the wage view. Opening a month does not reliably start on the whole organisation and every category, so the view and the navigation pane can disagree. Also, leaving a cell editor without changing anything still writes the value back and logs an edit. Opening should show everything, and untouched cells should cause no write and no log entry.

Today CViewWage::open() calls setNavigation(0, 0), then sets m_where again from m_filter.whereText(m_table). That second step probably overwrites whatever the navigation just set up. It then builds the WageScriptSession from context() before anything is loaded, and returns refresh(). So the session and the published context describe a view that has not loaded yet. I will drop the extra m_where assignment and leave the where clause to the navigation path, which still needs a check. The session will start from an empty script::WageContext. After refresh() I call publishContext(), so listeners see the loaded month. The frame also has to reload the department pane and select its last entry, "every category", before wiring the pane to setNavigation.

In commitCell, the literal is built and the UPDATE runs no matter what. Before the UPDATE, I will format the current value from m_rows the same way the edited text is formatted. Numbers use the column's decimals, bounded to 0–15, and dates use yyyy-MM-dd. If the two match, return false. A null current value must still be written, because an empty cell that receives text really is a change. Tests should check that the category is 0 after opening and that an unchanged commit returns false with no UPDATE.